The annual synthesis list in the general window is wider than its contents need. Most of its eleven columns hold short values but are set much wider, so the list takes more room than necessary. The columns should be narrower wherever their contents allow.

TFGeneral sets each column of LVInfoAnnuelleSynthese from a fixed kWidths table. Most columns are 70 pixels, columns 0 and 4 are 60, and the last is 60. That adds up to 740 pixels, which makes the whole list wide. Columns 1, 2, 3, 5, 6, 9 and 10 probably hold only short values, so I drop each of them to 52. Columns 0 and 4 stay at 60, and columns 7 and 8 stay at 70, since they probably carry wider values. The new total is 624 pixels.

I am keeping the fixed table instead of sizing columns to their contents. Fixed widths do not jump around as rows are filled or the interface language changes, and the existing loop already applies them. The array still needs exactly kColumns entries, so I am changing values only, not the count. I still need to check that the headers and the widest values still fit at 52 pixels in each supported language. A test should read back columnWidth for every column after construction and compare it with the table.